The recording test host keeps its own hard-coded table of the eighteen texture paths, so it can drift from the module's own list of files. It also records trace lines and host queries only as separate sequences. When a test needs to see which queries came before which trace line, it has to build its own observer, as the standard-component test does today. I want the shared test host to record both as one ordered sequence. I also want a way to compare such sequences without depending on the order in which the compiler evaluates a call's arguments. This lets radar-bar and other tests pin down their per-box queries reliably.

At present the shared recording host defines `kTexturePaths`, a fixed array of eighteen backslash paths under SAMPFUNCS\Velomark. `SetUp` uses it to write a dummy "texture" file for each entry, and the spine and canvas tests loop over it to build expected `LoadTextureFromFile` lines. That duplicates the list the module itself uses. I will drop the array and iterate over the module's `kTextureFiles`, which comes from its texture-files header. That way the game folder always matches what the module asks for. The golden demo trace still pins the literal paths on its own, so nothing is lost by not repeating them here.

`Recorder` currently keeps `trace` and `queries` as separate vectors with inline overrides. The standard test's `InterleavedRecorder` exists only to merge the two, with each query prefixed by "?". It swaps the host observer, which also means the normal recorder misses that run. I will give `Recorder` an `events` vector that both `OnTraceLine` and `OnQuery` append to. I will also add `TakeEvents`, which swaps the vector out just as `TakeTrace` and `TakeQueries` do. The overrides move out of line into this file. I will keep the append-based construction, `std::string("?").append(name)`, along with its comment. It avoids GCC 12's false -Wrestrict report at -O3 on `"?" + std::string(name)`. The standard test then calls `TakeEvents` once before `RunMainLoop` to clear startup noise and once after.

The harder problem is ordering. When one host call takes several arguments that each query the host, C++ leaves the order of argument evaluation unspecified. So the order of queries between two trace lines is the compiler's choice, not the module's behaviour. `QueriesSortedBetweenTraceLines` takes the events by value. It walks them and treats any entry starting with '?' as a query, tested with `rfind('?', 0) == 0`. At each trace line it sorts the run of queries since the previous trace line and moves the start past that line. A final sort covers any queries that come after the last trace line. Trace lines stay where they are. Only the order of queries within each run becomes canonical, so tests can build their expectations by sorting their own runs. I am choosing this over sorting everything or comparing multisets because it keeps the sequence of trace lines meaningful.

Edge cases: an empty events vector, where the final sort of an empty range is fine. Adjacent trace lines, which give empty ranges. A trace at the very end, where `run` becomes `end()`. Tests should check that the standard test still sees "?gameDisplay" before each component line, and that radar-bar runs compare equal after sorting.